The game's custom mouse pointers guess where they point. The Qt side takes the middle of the topmost drawn row as the hot spot. That only fits upward-pointing arrows, so any other pointer shape clicks in the wrong place. Each pointer picture should point with its own designated point, given in logical pixels, so clicks land exactly where the pointer's tip shows.

Right now cursorOf scales the picture's image by the device pixel ratio. It then scans rows from the top for the first row that has a pixel with alpha of at least 128. It uses the midpoint between the first and last such pixels in that row as the hot spot, dividing by the ratio to get back to logical pixels. If no row qualifies, it falls back to the system shape. This bakes in the assumption that every pointer is an upward arrow. It is also sensitive to scaling and antialiasing: smooth scaling can shift which row first crosses the alpha threshold.

I'd rather have the picture carry its hot spot. QtPicture gets a QPoint hotSpot that defaults to the origin, and PictureFiles::design supplies pointerHotSpot(which) for design pictures. pointerHotSpot still needs a look to confirm each pointer's point. cursorOf then passes that point straight to QCursor. It stays in logical pixels, because the pixmap carries the device pixel ratio. The null or non-Qt picture fallback stays as it is. A picture with no hot spot given points with its top-left corner.

The test pictures now declare their points, (11, 2) for the click pointer and (1, 2) for the window pointer. Tests should pin the cursor's hotSpot to those points, checked at more than one ratio if possible.